The screen-check helpers used by the UI tests fall short in several ways. The check for cut-off text on tool buttons compares a button's size hint with its width. That hint includes style margins the text can use, so buttons whose text fits get reported as clipped. The helpers load a different font file from the one the sandbox installs as the program's font. They can only grab a single widget, so there is no way to check what the whole screen looks like with dialogs, notices or the keyboard over a page. Tests also need one shared list of the interface languages the language page offers.

Today `clippedTexts` flags a visible QToolButton with text whenever its `sizeHint().width()` is greater than its `width()`. The size hint adds the style's margins, and the text is allowed to spill into them, so this reports buttons that actually show all their text. A better measure is the room the text itself needs: the font metrics' `horizontalAdvance` of the text with the `&` mnemonic markers removed. When the button is `Qt::ToolButtonTextBesideIcon` and has an icon, I add the icon width plus a small gap of 4, because then icon and text share the row. Icon-only buttons and other styles are measured on text alone. I also split the early exit for hidden or empty buttons into its own `continue`, which keeps the condition readable.

`useDeviceFont` loads wqy-microhei.ttc. The sandbox script installs wqy-zenhei.ttc as the program's font, so I point it there and add a comment naming the script. Otherwise the tests measure with a font the device never uses. The header comment already says the function loads the font the sandbox gives the program, so the code should match it.

For whole-screen checks I add `grabScreen`, which grabs window 0 of the primary screen. On the VNC platform that is the composited framebuffer, while offscreen only gives the window that covers the full screen, so the overlay tests must assert they run on VNC. `saveScreen` mirrors `save`. To avoid duplicating the SCREENSHOT_DIR handling, I move the path building into a helper in an anonymous namespace that returns an empty string when the variable is unset. Both savers then skip on an empty path.

`offeredLanguages` returns the six catalogue names the language page offers, so the text-clipping test can iterate all of them instead of hard-coding three. The font coverage test hard-codes the same six names for its catalogues. Tests should confirm that every offered language's pages and dialogs report no clipped texts. A whole-screen overlay test should check that each dialog, notice and keyboard leaves the page visible but dimmed by the dialog mask, including a notice that is hidden and shown again over a later page.